The CLI's built-in messages are not in English (for example "такого файла нет"), yet several CLI tests check English words in error output without asking for English. The test that a bad set names the path must ask for English explicitly, so it keeps passing whatever the default language is.

BadSetWritesNothingAndNamesThePath runs each bad set command as is. It expects exit code 2, expects the error output to contain a path such as "AccountNumber", and expects "old.SK2050" to keep "previous contents". A sibling test shows that when the named language file is not one, the refusal words are the built-in Russian ones. The path in that message probably reaches the user in translated words, so without a language the check depends on the default language and not on English. I would rather not weaken the check to something language-neutral, because its point is that the message names the path the user typed.

So I wrap each case's arguments with a shared helper. It inserts "--language" and the English file right after the command name, taking "journal show" as one name. That way option parsing sees the option where a user would put it. The journal, file-edge and man-page tests need the same treatment. The exit code and the untouched old file must still hold under the added option.